Tests set server state by writing straight into gState.streaming and gState.recording. They should go through the same calls the server uses to change that state, so they keep working if its layout changes. They should also exercise the real transitions rather than poking raw integers.

The channel box test flips gState.streaming and gState.recording between 1 and 0 to check that the spin box refuses changes while the channel is streamed or recorded. That couples the test to the raw layout of gState. The same writes run through the schedule, recorder and lineup tests. The lineup tests also use gState.monitoring. Around them, other globals such as the capture size, device names and recorder fill are being grouped into structs. So these flags should be set through SetStreaming, SetRecording and SetMonitoring rather than by assigning integers. I probably also need to confirm that these setters exist and take a bool, and that setting a flag to false matches what writing 0 did.

I keep the test's meaning unchanged. Streaming alone blocks the change. Then recording alone blocks it, the channel stays at 12, the box still reads "12", and the entries are marked blocking. After recording is cleared, Key_Down moves the channel to 11. Each test resets the flags in the same order it did before. Any teardown that relied on zeroing the fields now calls the setters with false.